The two sample-model tests in the RDF loader suite, the two-drum one and the one-drum one, each repeat the same opening block. That block loads the sample text, checks that the load succeeds with a section/key message when it fails, and compares the scalar info, the "Defaults" settings and the "Permanent" settings byte for byte. Because the block is copied, a change to how a whole sample is checked has to be made twice, and a new sample test would copy it a third time. Each test should state only what is particular to its model and keep the same checks and failure messages it has today.

Today TwoDrumModelLoadsWhole and OneDrumModelLoadsWhole each declare a result int and an RdfLoadReport. Each calls Load with the model and its SampleText, and asserts that result equals 1, streaming plat::utf8 of the report's section and key. Each then memcmps the expected CapsInfo against caps->Info and the expected DocSettings against caps->Defaults, with Differences output on a mismatch, and checks that Defaults equals Permanent. After that comes the model-specific part, such as ExpectPapers on the paper list. The only differences between the two copies are the model constant and the functions that build the expected info and defaults.

My plan is to move that shared prologue into a protected member of the RdfSampleTest fixture, which is currently an empty subclass of RdfTest. It takes the Model, the expected CapsInfo and the expected DocSettings, and returns the CapsPtr. Taking the expected values as parameters keeps TwoDrumInfo and OneDrumDefaults and their siblings unchanged. A fixture member is a natural place for it, because it needs Load and SampleText from the fixture and its base.

The awkward part is gtest's ASSERT_* macros. They only return from the function they are written in, and they need a void return type, so the check on result cannot stay fatal inside a helper that returns a pointer. I will use EXPECT_EQ on result with the same section/key message, then return nullptr when result is not 1. Each test will then do ASSERT_NE(caps, nullptr) before dereferencing. On a failed load the test still stops before touching caps, and the message still names where the load broke. The helper does not go on to memcmp through a possibly null or partial caps.

I could instead have written a void helper with an output parameter and checked HasFatalFailure in the caller. The returned pointer with a null check reads more simply at each call site and keeps the `const ModelCaps& c = *caps;` line in each test as it is.

The byte comparisons stay identical, including the Differences diagnostics and the Defaults-versus-Permanent check. I will add a short comment on the helper saying it expects Defaults and Permanent to be equal in the samples, since that is an assumption about the sample files rather than about the loader. One small loss is that a failure inside the helper now reports the helper's line. The test name still tells which model failed, and the Differences text says which bytes differ.

No production code changes, so there is no new behaviour to test. The test is the refactor itself. Both tests must still fail with the section/key message when the load fails, and still show the byte differences when info or defaults differ. The paper and other model-specific checks that follow stay as they are.